Answers typed on Windows, or read from a file saved with CRLF line ends, keep a stray carriage return at the end of every text answer. That return lands in the stored field and counts toward the 29-byte limit. A read error from the input stream's buffer also escapes as an exception instead of just ending input. Text answers should drop a CR that sits just before the line feed. A failing read should leave input ended rather than crash the program.

Today read_text_answer stores everything before the line feed byte for byte. So "trailing \r\n" becomes "trailing \r", and the existing test pins exactly that. I want a carriage return directly before the line feed to count as part of the line end. Any other carriage return is kept: a lone one at end of input, the first of two, or one mid-line. The 29-byte limit and the UTF-8-aware cut should apply to what remains. That means 29 ASCII bytes plus CRLF are whole, and 30 are cut. 27 bytes plus "é" plus CRLF stay whole, while 28 bytes plus "é" plus CRLF cut back to 28. The tests should cover these cases, including "\r\n" giving an empty field.

For read errors, a stream buffer can throw, as a file buffer does. Rather than scatter try blocks through the reading code, I wrap both public readers in one guard. It catches the exception, sets badbit on `in` and returns the "ended" result, so the read in progress stores nothing. The header comment needs to describe both behaviours. It should also include the header that actually declares text_field instead of the character record header.